When a change in Project Details (the Advance option, or the load entry) makes every item get worked out again, the work shows progress but offers no Cancel, so on a large project the user has to wait it out. Cancel should be offered. If the user takes it, the Advance option and every item should come back exactly as they were: saved lines, sheet, edited mark and open window. No item should be left worked out under the new setting while others keep the old one.

The wmSetAllEdited handler ignores both parameters today. It calls ItemList->SetAllEdited() and returns 0. Cancel was left out on purpose: stopping part way would leave a mix of items under the old and new options. To offer it safely, the list has to keep what it needs to restore each item and put everything back when Cancel is pressed. By the time this message arrives the sender has already changed Advance, so the handler cannot know the old value unless it is told. I'll pass it in w as one plus the old Advance. A value of 1 to 3 then means "offer Cancel, and here is the value to restore". Zero, or anything outside that range, keeps the plain SetAllEdited with no Cancel, so existing senders don't change. I prefer this to a separate message or a flag because it keeps one entry point.

On cancel, the order matters. I restore ProjectOptions().Advance to w - 1 first, then call kept.PutBack. Items remade from their lines are probably worked out again as they are read back, and they must be worked out under the old option. The handler returns 1 on cancel and 0 otherwise, so the sender can roll back its own change, probably including the load entry. Tests should press Cancel at the first, a middle and the last step. Each run should compare every item's lines, sheet, mark, window text and the Advance value against a snapshot taken before the change.